Shrinking a decoded photo to its published size spends more time than it should. In the usual case the decoder has already scaled the photo close to the target, so the shrink factor is only between one and two. Yet each output pixel still goes through a branchy scalar loop in 64-bit integers and ends in a double multiply. The area-average shrink should get faster for these small factors. Output should stay the same rounded mean of the covered source pixels: never above 255, and correct up to the right and bottom edges, for any size.

AreaShrinker works in two passes. AddRow folds each source row into Current_, a row of 32-bit sums, through AddWeighted, which multiplies bytes by a 32-bit weight. Emit then walks Columns_. For each destination pixel it multiplies the first and last source column by their FirstWeight and LastWeight, adds the middle columns times the destination width in 64-bit integers, and converts each of the three channels with Scale_ as a double plus 0.5. For a one-to-two shrink a span is two or three columns, so most of the time goes into branches, 64-bit arithmetic and per-channel conversions. Little of it goes into actual arithmetic.

For the vertical pass, the 32-bit weight forces a 32-by-32 multiply on every lane, which vectorises poorly. Row weights are probably bounded by the destination height, so they nearly always fit 16 bits. A uint16_t overload lets the compiler use 16-by-16 multiplies: a byte times a 16-bit weight is at most 255 × 65535, which fits the promoted int and then the 32-bit sum. The existing 32-bit function keeps its signature and hands off to the narrow one when weight <= 0xFFFF. It keeps its own loop only for a destination more than 65535 rows high.

For the horizontal pass I want every destination pixel to run the same fixed-length loop. In the constructor I take Taps_ as the longest span and precompute, per destination column, Taps_ float factors. Each factor is the column's weight times 1/(sourceWidth·sourceHeight), so the division is folded in, and columns past the span get 0. In Emit I convert Current_ to floats once into Sums_. Then I accumulate a four-lane float vector, starting at 0.5 for rounding, reading each pixel's three values as four. The fourth lane is ignored.

Keeping the integer form and only vectorising it would not help much, because 64-bit integer multiplies are the weak spot. Float is exact here only if the sums are whole numbers below 2^24. That holds while 255 times the total row weight stays under that limit, which I still need to confirm against how the row weights are formed. The factors themselves are rounded to float. A mean of 255 can therefore land a hair above 255, putting the pixel a hair above 255.5, which the cast still truncates to 255. Even so, I clamp with std::min at 255.0f before the cast.

The edges need padding. The last column's loop reads Taps_ pixels from its span's First, plus one extra value. So Sums_ gets 3·Taps_ + 1 zeros past the row's values, and Factors_ is width·Taps_ long and zero-filled. Scale_ is no longer used by Emit; whether the member can go is something I'll check in the header. Emit now uses std::transform, std::min and std::memcpy, so the includes need a look. The vector type relies on the GCC/Clang vector extension, which the project's compilers probably accept.

Tests should pin down several cases. Uniform images, including all-255, must come out unchanged. Results should match a double-precision reference for many source and destination sizes, including factors just above one, spans of mixed lengths, and a last column that ends exactly at the row's end. The wide weight path for very tall destinations still needs to run. The covering-to-800×600 benchmark shows whether the common case got faster.